When a check ends with failures, the progress dialog's label says that the check has ended, how many keywords failed, and that the log below says why. The label keeps this full sentence at every width. When the dialog is made narrow, down to its smallest allowed width, the text is cut off at the edge. The text should always fit the dialog's current width. The failure counts must always show, and the rest of the sentence should show when there is room.

Today CheckEndedText builds one fixed sentence, and ShowEnded sets it on Label1 once. Nothing refits it when the dialog is resized, so a narrow dialog clips the counts along with everything else. The waiting text in Timer1Timer already handles this. It passes a fits predicate built from TextWidth against ClientWidth minus twice Label1's left offset. I'll move that measurement into a shared LabelFits and give CheckEndedText the same kind of optional predicate. It tries, in order, the whole sentence, the sentence without the trailing log remark, and the counts alone, and returns the first that fits. If none fits, it returns the counts alone. With no predicate it returns the whole sentence, so callers without a predicate, like the test, keep the full text. Because the choice depends on width, the form has to remember the summary in an optional ended_ and redo the text in an overridden Resize. Resize can fire during construction, so it guards on Label1 being set. FormShow clears ended_, so a fresh check's resizes don't bring back old text.

The test shows the dialog and ends it with 1000 reported and 999 failed. It then goes to width 600, to Constraints()->MinWidth(), and back to 600. At each width it measures the label's text with a screen canvas and checks that Label1's left plus the text width stays within ClientWidth. At 600 the text must equal the whole sentence, which also proves it grows back. At the minimum width it must still end with "999 of 1000 keywords failed."